The view-switch test that checks an enabled hidden view waits for show() before it is processed builds its view with `cView(nullptr)`. The test just above it says a view cannot be made without a UI manager and expects that call to throw, so this test cannot reach its checks. It should build a real view instead. The separate small test on disabling a hidden enabled view should be folded into it.

Right now `EnablingHiddenViewWaitsForShow` starts with `cView view(nullptr)`. `ViewsCannotBeMadeWithoutUiManager` asserts that exactly that constructor throws `const char*`, so the first line throws and none of the enable/show/alpha expectations ever run. The fixture already builds `cRecordingView` from `m_journal` and a name, and the neighbouring tests use it that way. So I switch to `cRecordingView view(m_journal, "view")`. I don't try to hand a manager to a bare `cView`, because the recording view also counts calls, and I need that counting for the disable check.

`DisablingHiddenEnabledViewStillSendsDisabled` covers the other half of the same situation: a view that is enabled but never shown. I'm folding it in, which matches the merging going on in the UiLock tests. I can't reuse `view` for it, because by that point it has been shown, and the point is that disabling a still-hidden view must still deliver exactly one disabled notification. So I create a second recording view named "hidden", then enable and disable it. The test should pin `m_disabled == 1` and `isEnabled()` false. For the first view it keeps checking that nothing is processed before show(), that it is processed after, and that alpha is 1.0f.